When the search runs without tile probes, the scan area is cut into one fixed block of rows per share. If one block costs more than the others, the remaining shares sit idle while the slowest one finishes. The work should be spread so that every share stays busy until the whole area is done.

Today `searchBestSource` sets `nextTile` only for the probe path. When `probes` is null, it instead splits the area into `shares` contiguous row bands, one per job. `walkTiles` then just calls `scanBox(job.area)`. Those bands are fixed in size, so an expensive region makes one share the straggler. The probe path already solves this with a shared counter that hands out coarse tiles. I want the probe-less path to use the same counter, but to hand out bands of whole rows, because neighbouring rows read the same table lines. Square tiles would lose that locality.

In `walkTiles`, when there are no probes but `nextTile` is set, I'll hand out bands of `kBand` = 8 rows through `fetch_add`. The band count is `(bottom - top) / kBand + 1`, and the last band's bottom is clamped with `std::min` so it never runs past `area.bottom`. A single-row area gives one band. I'll keep the old whole-area call for the case where `nextTile` is null.

In `searchBestSource`, `base.nextTile` is now always set and the per-share row split goes away. I still need to check that `nextTile` starts at zero on both paths and that every caller of `walkTiles` still works.

A test should confirm that the result matches a single-share scan for areas whose row count is not a multiple of 8, for one row, and for more shares than bands.